Keyboard reading in the menu is scattered today. The F9/Esc handling and the overlay hotkey assignment each poll the platform key state themselves, and the assignment wait uses its own ad hoc types. I want one shared way of reading keys and capturing a key combination, so the menu and the keybind section agree on what was pressed.

Right now the keybind section's header depends on menu/KeyAssign.h. drawKeybindSection takes a KeyAssignState, and its implementation steps that wait through stepKeyAssign. It passes a readKey callback that wraps platform::asyncKeyState and gets back a KeyWait result and a HotkeyBinding with a vk field. Separately, Menu::render reads the Escape "pressed since last query" bit straight off asyncKeyState, and tickKeys uses platform::keyHeld. That makes two different readers of the same async state, and the bit that clears on read makes them interfere.

I'll move everything onto the input layer: a Keyboard for queries, a KeyCapture for the wait, and KeyCombo with a key field. The header swaps its signature to KeyCapture& and drops the KeyAssign include. It still includes MenuState.h, which now brings in input/KeyCapture.h. MenuState constructs the capture with kMenuHotkeyAssign. Menu gains a keys_ member, and keyHeld goes away. The capture runs in nanoseconds, so I'll scale tickCount64 from milliseconds. A test should pin down arming while the mouse is held, capture on the next key, and Esc cancelling.